Saving the workspace freezes the main window until the whole file is written, and with a large workspace that can take a noticeable while. I want Save Workspace to run while the window keeps answering, with a failure still reported as today. A second save asked for during a write must not be lost. Closing the window or changing user should still save first, showing a cancellable wait box only when the write takes more than a moment. When the program ends, the save must still complete before anything shuts down, and never wait inside an event loop.

Today OnSaveWorkspace commits the open editor and waits for any read still under way, in a cancellable box. It skips that wait when mLeaveSaveToRun is set or the window is hidden, and records a give-up in mSaveStopped. Then it writes the file on the GUI thread and returns false, with the failure reported, when the write fails. The write is the slow part, and it blocks everything. SaveWorkspaceAtEnding is the ending's path: it joins the read rather than waiting for it in an event loop. It has to go on doing that, and it now also joins any write under way and then writes whatever changed since.

I plan to move the write into a small WorkspaceSaving object built on the model and the library. The library starts a write on its own thread, and a QTimer in the window's thread polls HasWriteEnded, so the writing thread never touches Qt. The object emits Ended, and the window turns that into a public WorkspaceSaved(bool) signal. OnSaveWorkspace then means "started", and IsSavingWorkspace says whether a write, or one queued after it, is still pending. I split the old body into ReadyToSave, which commits the editor and waits for the read. IsEnding covers mLeaveSaveToRun or a hidden window; in that case a save goes through SaveAndReport synchronously, because a closed window has nobody to answer. SaveAndAwait is for close and Change User: it waits briefly with user input excluded, then shows a "Saving the Workspace" box, and a give-up sets mSaveStopped.

There are edge cases. A Start during a write only marks a follow-up, because the data that write took may be stale. The follow-up writes only if the workspace no longer holds its file, and Ended fires once, after the last write. Lifetime matters too. mSaving is declared after mFixtureLib so that it is destroyed first and can finish a pending write against a live library. The destructor also resets mSaving explicitly, before anything the write reports to goes away. The window and the polling timer must cope with a write already taken by an ending's join.

The tests need a helper that calls OnSaveWorkspace and waits for WorkspaceSaved when a save is under way. With a closed window it falls back to the return value. Modal scripts have to allow the "Saving the Workspace" box, since a loaded machine may make it appear. The tests should pin down several things: one WorkspaceSaved per burst of saves, that a save requested mid-write is not lost, that a hidden window saves before the call returns, and that destroying the window mid-write leaves a complete file. Export and menu code reading the edited fixture probably switch to a read-only accessor, ReadEditFixture, which still needs a check against the writer thread.